The comparison window's two buttons each carry their own copy of the "ignore the click while something else is computing" rule. The other windows are moving to one shared way of running a user command. The comparison buttons should behave the same way, so busy handling stays consistent and cannot drift.

Today both Menu_Compar_Command1_Click and Menu_Compar_Command2_Click fetch the context and return if `c.Occupe()` or `en_activation_` is set. Otherwise they hold a `Contexte::Garde_Occupe` for the whole body. Command1 moves to `Dossier_Programme` and calls `Comparer()` when visible. Command2 sets `en_activation_` and resets it through the local `Fin` guard.

The deplacement, stabilite, impression and main-frame handlers now go through `ctx().Commande` with a `Si_Occupe` policy. I want these buttons to use it with `Si_Occupe::Garde` too, so the busy test and the guard live in one place. The window's own `en_activation_` check stays outside, because only this window knows about it.

Command2's body is long and holds the `Fin` guard. A lambda around it would be clumsy, so I move it into a new member, `Choisit_Projet_Compare`, and run that inside the command. I must make sure the body no longer does its own `Occupe` check, or it would see itself as busy.

A test should confirm three things. A click while the context is busy does nothing. A click during activation does nothing. A normal Command1 click changes to the program folder when it is set and compares only when the window is visible.